When a layer sits inside a folder that has its own layer style, the folder's effects are never drawn on that layer. Only the layer's own style shows. Imported documents should render folder styles on the layers they contain, using the folder's fill and opacity, and layer boxes should grow to hold them.

Today WithEffects reads only layer.Effects. It takes the reach from that style alone, fills EffectSettings through SetLayerOpacities with the layer's opacity, fill, folder opacity and clip flag, and calls DrawLayerEffects once. LayerRecord already carries FolderEffects, FolderFillOpacity and FolderOpacity, but nothing uses the folder style. I want the layer's rules gathered in one place in the effect-drawing code, next to DrawLayerEffects. That lets the importer pass only placement (scale, canvas, grown box) and stay out of layer rules.

The reach becomes the sum of both reaches, since the folder's effects wrap the already-effected picture. When a folder style exists, I draw the layer's own style first with opacity and fill but a folder opacity of 255 and the clipped flag forced true. Then I feed that picture's colour and mask, at offset 0,0 on the same output size, into a second pass. That pass uses the folder's fill, the folder opacity and the real clip state. With no folder style, the single call keeps its current arguments, so nothing changes for those layers. A layer with no own style but a folder style must still draw, so an empty static LayerStyle stands in for the first pass. Tests should check that the box grows by both reaches and that folder opacity is applied once, not twice.